The simulator tests give the camera simulator's SDK parameter ids as hand-typed numbers in a shared test header. The one-camera test keeps its own long list of numbers too. Those copies can drift from the SDK's real definitions without anyone noticing. The tests should name the parameters by the SDK's own identifiers so they stay in step with the SDK.

The shared simulator test header defines a simulator_ids namespace with literal ids such as kEnable = 30099, kWidth = 30102, kHeight = 200322, kActive = 30101 and kPassive = 30100. The family, Castrel and one-camera suites pull these in with a using-directive. Every value is a copy of a number the SDK already defines, and nothing checks that the copy matches. I'll delete the namespace outright rather than turn each constant into an alias of the SDK name. Aliases would keep two spellings alive. The other suites already switch to sdk::FG_CAMERASIMULATOR_* through a namespace alias for velk::applets::sdk, with sdk_ids.h included.

Once the namespace is gone, any file that still says using namespace velk::test::simulator_ids stops compiling. So I have to find and convert every such user. The kSimulatorCqRests table and the rest of the header stay as they are. The family and Castrel tests keep the same expectations, and only the names change. A clean build and unchanged passing assertions are the check that every SDK name resolves to the same parameter the old number did.